The spool's public interface has more drain entry points than it needs. Besides `drain_through`, which lets a caller decide how many of the pending rows it actually handed out, there are four fixed wrappers: `drain_all`, `drain_one`, `drain_non_deferred` and `drain_non_deferred_with_metadata`, plus a `DrainedMessage` struct. They duplicate one another, and any of them can mark rows delivered that the caller never passed on. The spool should expose a single drain, `drain_through`, alongside the peek. The existing tests for ordering, limits and deferred filtering should keep covering the same behaviour through that one drain.

Right now every read goes through `take_rows` and the shared `PENDING_ROWS` statement. The parameters are: ?1 includes deferred rows, ?2 is the limit, ?3 is the clock. `drain_texts` calls it with `ALL`, which marks every row read, and formats each row with `drained_text`. `drain_all`, `drain_one` and `drain_non_deferred` differ in the `Pending` they pass, and `drain_one` also returns its first text as an optional. `drain_non_deferred_with_metadata` repackages rows as `DrainedMessage`, which is just `SpoolRow` minus some fields. `drain_through` already covers all of these, because its `Deliver` callback returns how many rows it handed out.

So I'm deleting the four wrappers, `drain_texts`, the `ALL` lambda, and `DrainedMessage` from the header. `NONE` stays because the peek still uses it, and its comment now only needs to say that a peek marks nothing. The comment on `PENDING_ROWS` changes from "every drain" to "the drain", since only one remains. The header comment on `drain_through` drops "every other one is made of". The shorter block comment above the removed declarations goes too. Its point about marking in the same transaction is already covered by `drain_through`'s own description of holding the write lock from the read to the mark.

I'm not keeping thin wrappers over `drain_through`. Their callbacks would always return `rows.size()`, which brings back the mark-what-you-didn't-deliver shape I'm trying to get rid of. The text formatting belongs with whoever consumes the rows. Callers outside this file probably used these functions, so every call site needs a check and a move to `drain_through` with an explicit count. The commune code is one I'll look at.

In the tests, a small local helper wraps `drain_through` with a callback that collects `drained_text` and returns the full row count. The tests should pin down:
- insertion order;
- `{.deferred = false}` leaving deferred rows pending;
- a second drain returning nothing;
- `{.limit = 1}` marking only row 1 and leaving row 2 undelivered;
- an empty spool yielding an empty result where `drain_one` used to give nullopt;
- rows staying in the table marked delivered, not deleted;
- the migration test still reading the kept and new rows.